The batch-scan benchmark does not reflect how scans actually arrive. It reads a bare data document up front, outside any worker count, and then times only the scan step. So it cannot show where a real "scan" command spends its time, and it cannot show how much parallel reading of the data helps. Its wall-clock figures also mislead on a shared machine.

The benchmark should time a whole scan command from JSON text, stage by stage, with one worker and with the full pool. It should report figures that stay meaningful when other work is competing for the cores.

Today main builds a bare object of symbols with data_document and reads it once with read_scan_data(text), timing the read with the steady clock. It then runs run_scan three times for each worker count and keeps the best time. The read happens once, on whatever threads the plain reader uses, so the reported read time is the same for both worker counts. The condition is an any() over an Ema/Sma crossing and a close > Sma(200) test with rising Ema. The rank is close/Sma(50).

A new read_scan_data overload now takes a json::Outline and the MemberSpan of "data", and reads the symbols' values in parallel on the pool, up to max_workers. That makes the read a per-worker-count stage, and the benchmark should follow the command's real route. So the document becomes a full command, {"cmd":"scan","data":{...}}. Each run takes the text through json::outline, finds "data", calls the new read_scan_data with the same worker count as the scan, runs run_scan, and serializes with write_result. I time each of those four stages separately and also end to end. I'll also switch to a simpler, more typical condition: close > Sma(50) and Rsi(14) < 70, ranked by Roc(20). It still exercises indicator stepping without making the crossing logic dominate.

Wall time alone is the weak point on a shared box. The scheduler divides cores between sessions, not threads, so a busy neighbour can hide any gain from a second worker. I'll read three clocks at each mark: CLOCK_MONOTONIC, CLOCK_THREAD_CPUTIME_ID for the caller, and CLOCK_PROCESS_CPUTIME_ID. Over a stage, the caller's CPU time is the thread delta. The workers' time is the process delta minus that. The larger of the two is the stage's critical path, which approximates its wall time on idle cores.

I considered timing only the whole command and dividing. That hides whether the speed-up comes from reading or scanning, so I keep per-stage figures. Each stage keeps its own best over kRuns = 7. The total's critical path is the sum of that run's stage paths, and I take the minimum of that sum across runs. It is not the sum of the per-stage minima, which could mix different runs. The one-worker and full-pool runs alternate within each iteration, so both see the same neighbours instead of one batch landing on a quiet spell.

A few edge cases matter. outline can fail, and then run_once just returns false. I use find("data") without a null check, because the document is built here and always has it. Read and scan errors print their display() text and end with exit code 1. The syntax pass is timed before the worker count matters, so its figures should match across both lines; that serves as a sanity check. Write time is small, so I print it with four decimals. The reply size is reported so a change in the output can be spotted.

The final line reports speed-up in both wall time and critical path, each with efficiency against the pool size. If the pool has one thread, both ratios should sit near 1x. The correctness of the parallel read itself is tested elsewhere, namely the first fault in document order and agreement with the plain reader. Here I only need the reply to be produced the same way, and the reply size staying equal between worker counts is worth watching.